The command-line table type is called `OptionSpec`, but each program builds a table of them, one entry per option, and the comments already speak of "rows". The type's name should match that: it should read as one row of the option table everywhere it appears. Behaviour must not change.

The header declares `OptionSpec` with a name, a short letter (0 when there is none), an argument kind, and a handler. The helpers `numberOption`, `integerOption`, `textOption` and `flagOption` return these, and `parseCommandLine` takes a vector of them. The comments call them "rows", and the programs' `optionTable` functions say "one row per option", so the type name lags behind how it is used. I will rename the type to `OptionRow`. I am not wrapping the table in a new class or adding an alias; a plain rename keeps the aggregate initialisation that the inline `{"set", 's', ...}` entries depend on.

The rename reaches past the header. The helper definitions need updating, and so does the loop in `parseCommandLine`. There I will also rename the local `spec` to `entry` so "spec" does not survive. Every nested enum use has to move too, such as `OptionSpec::kRequired` and `kOptional` in the programs' option tables. The getopt letters string and the long-option mapping must stay the same. Compiling every user is the real check, plus a search for leftover `OptionSpec`. Existing parsing tests should pass unchanged.